The example movie test launches the example program, which takes a window lock that is machine-wide and keyed to its fixed caption. A second run of the same test on the same machine, for example under a parallel test runner, collides on that lock. The test should run side by side with other copies of itself.

RunExample builds a shell command that starts DERAV_EXAMPLE_MOVIE with the offscreen video driver and the dummy audio driver, 5000 frames, a 160x120 size and a screenshot path. It passes no XDG_RUNTIME_DIR, so the child uses the runner's own. The example's caption is fixed, so every copy of this test contends for the same lock, and concurrent runs probably fail or stall on it. The game tests in the same tree already point XDG_RUNTIME_DIR at a per-test scratch directory. They are moving that setup into a shared ScratchDir helper.

This test only spawns a child process, so I don't need to change the environment of the whole test process. I'll put XDG_RUNTIME_DIR on the command line itself. I'll point it at movie_fixture::Dir(), which is probably already a per-run directory holding the movie, and quote it the same way as the other paths. A test should run two copies at once and check that both exit 0 and write their screenshots.